When a round settled by a release that predates the win archive is corrected before the start-up backfill has reached it, the archive ends up counting the correction twice. The backfill reads the already corrected details as if they were the settlement, and the correction's own rows come on top. Each result should be archived exactly once, whichever of the two runs first, so that a player's archive still sums to the actual balance movement.

Today resettle_round reads the round's detail_json and display_issue, rewrites the round and its details, and writes its own correction rows. The backfill skips any round that already has a settle row of its room and round. For an old round that has no settle row, it parses whatever details it finds. After a correction, those details are the corrected ones, so the correction's effect goes into the settle rows and is counted a second time by the correction rows. The fix is to archive the settlement the correction starts from, before anything is rewritten. The correction then reads create_time too and hands the old details to the backfill's own archiving, which means moving StoredRound into the header and adding a function, archive_round_if_unarchived, that runs inside the caller's hold. The function uses the same settle-row test as pending_round_ids, so it does nothing for rounds that are already archived, and the backfill passes the round over afterwards. Reusing archive_round, rather than writing a second archiving path, keeps the two results identical. A SQLite failure comes back as the error and aborts the correction.

The test clears the archive and the backfill settings, then runs the correction and the backfill in both orders. It checks that each player's archive sums to their balance movement since the grant, that wx_a's settle rows reflect the settlement as paid, that wx_a's resettle rows hold the correction, that there are exactly three settle rows, and that the ledger holds.